The process layer can start a program and either block until it ends or let it run detached, but nothing in between. A caller that needs to launch another program, keep the interface responsive, and still learn when that program has finished and with what exit code has no way to do it. It has to freeze the event loop or lose track of the program. I want a non-blocking start that reports the outcome later through the Qt event loop: started or not, and the exit code. A program still running when ours exits must keep running. The test double must support this too.

Today `RealProcessStarter::Start` goes through `QProcess`. With `wait` false, the header says the program is started so that it is not a child left to reap, so there is nothing to watch afterwards. With `wait` true, the call returns only when the program ends, which blocks the GUI thread. Neither mode lets a caller stay in the event loop and get a callback with the exit code. I'll add a virtual `StartWatched(arguments, ended)` to `ProcessStarter`, taking a `ProgramEnded` callback of `const StartResult&`, and a free `StartProgramWatched` that goes through the current starter, like `StartProgram` does.

One option is a non-detached `QProcess` and its `finished` signal, but then the `QProcess` object owns the child and would kill it when it is destroyed. The contract I want says a program still running when we exit goes on running. A polling timer or a thread blocked in `waitpid` per child would work, but both are wasteful. So I'll spawn the child with `posix_spawnp`, converting each GBK argument to UTF-8 first and passing `environ`. I'll then open a pidfd with `syscall(SYS_pidfd_open, ...)`, because the descriptor becomes readable when the process ends, and wrap it in a `QSocketNotifier` parented to the `QCoreApplication` instance. When it fires, I disable the notifier, `deleteLater` it, close the descriptor, reap with `waitpid`, and call `ended`.

Edge cases follow from that. An empty argument list or an empty program name can't be spawned, so `ended({})` runs at once with `started` false. A spawn failure gets the same treatment. If `pidfd_open` fails (an older kernel, probably) or there is no application object, nothing can deliver the callback. I still must not leave a zombie, so I close any descriptor I got and detach a thread that just calls `waitpid`, and `ended` is never called. The header documents that. If `waitpid` fails inside the callback, I report `{true, -1}`, since the program did start. A program ended by a signal also reports -1, which matches the existing meaning of `exitCode`. `StartProgramWatched` checks for an empty list itself so that even substituted starters report "not started" consistently.

The header needs `<functional>`, the `ProgramEnded` alias, the new pure virtual, and its overrides in `RealProcessStarter` and `RecordingProcessStarter`. The recording double records the start with `wait` false and calls `ended(result)` at once, so tests using it stay synchronous. Any other subclass of `ProcessStarter` elsewhere in the project will also need an override. Whichever caller needs the completion callback can then switch to the new entry point, but that still needs a look.

Tests should cover several things. An empty list reports `started` false immediately. The recording starter logs the arguments and answers with its configured `result`. With the real starter under a running `QCoreApplication`, a short program that exits with a known code should reach `ended` with that code while the event loop keeps spinning. A program killed by a signal should report -1, and a program that does not exist should report `started` false right away.